The source formatting is inconsistent across the engine header, its implementation, the tests and the command-line runner. Trailing comments sit two spaces after the code in some places and one in others, so columns of aligned comments drift out of line. Access labels sit flush with the class keyword. Some tiny functions sit on one line while similar ones are expanded. Every edit drags in unrelated whitespace churn and makes reviews noisy. I want one consistent, mechanically reproducible style applied to the whole tree, with no change in behaviour.

The engine header mixes conventions. Most trailing comments use two spaces before the slashes, which breaks alignment where a neighbour already uses one. In EngineState, RequestedChannel, RequestedState and Bank are meant to line up, but RequestedState's comment sits one column further right. The same two-space habit appears in ActionCode, the filter-string declarations, ControlSetup, EntryLeaveResult and the private members of Engine. The "public:" and "private:" labels in EngineView and Engine sit at column zero, and the namespace closer also uses two spaces before its comment.

The cause is probably that the code was shaped partly by hand and partly by a formatter whose settings nobody pinned down. The result is a style that no tool reproduces exactly. Anyone who runs a formatter on one file gets a flood of unrelated changes. Fixing a few comments by hand would not stop that, because the next hand edit would drift again. So I will settle the rules once and reformat every file mechanically in a single pass that carries no semantic change.

The rules are these. Trailing comments get one space before the slashes, and comments in a block realign to a common column. Access labels are indented two spaces inside the class. Namespace-closing comments get one space. In the implementation file, one-line function bodies like ClampChannel, IsSearchMode, SetView, ApplyState, UseRadioMemories, NoLog, CurrentChannel and DisplayChannel are expanded onto their own lines. The Engine constructor's context_ initializer is reflowed. A wrapped condition in ReturnToPreviousMode joins onto one line because it now fits. In the tests, a lambda passed to RunUntil moves onto its own lines, with the timeout as a separate argument. In the runner, the MakePortFactory call rewraps, the QTimer::singleShot guard collapses onto one line, and the if/else that chooses the starting mode expands.

Alignment needs care. Where one member of an aligned block has a longer declaration, the others pad out to its column. Examples are the RequestedChannel group, the ControlSetup strings and the Abort/PriorityCheck pair. Comments that explain numbers stay as they are, only shifted, such as the "-1 = empty" note on StackTop and the reads arithmetic in the signal tests. Code that a formatter treats specially, like the "struct stat st {}" declaration in the runner, keeps its form. Nothing in the enum values, constants, defaults or signatures changes: MeterThresholdColour stays 65280, ModeStackSize stays 6, LoadSetLast stays 999, IdleWaitMs stays 20.

Besides the header, the pass has to cover the implementation, the test files and the runner, and probably any other source files I have not reformatted yet. Otherwise the tree stays mixed and the next full run reintroduces churn. The formatter settings that produce this output should live with the project so editors and any checks agree. I will look at how the build or CI invokes formatting and make sure it uses the same rules.

No new test is needed, since behaviour must not move. The existing suite has to build and pass unchanged, including the SignalCheck timing tests whose lambdas were only rewrapped. A formatting check run over the tree should then report no differences. That proves the style is reproducible rather than a one-time hand edit.